Clearing the decoded-block cache always walks every entry of a table that is a few megabytes, even when nothing has been stored since construction or the last clear. Clearing an untouched cache, such as on a sample-bank load before anything plays, should cost next to nothing.

Today `clear()` loops over every way of every set in `sets`, however the cache got to its current state. The entries are already zeroed when the cache is constructed, and the header now puts the size at 32768 entries of 88 bytes, about 2.9 MB. So a clear on a fresh cache, or a second clear with no decode in between, touches that whole region for nothing. The only place that fills an entry is the miss path in `lookUp`, which sets the history, clears `next`, decodes, and copies the samples in. I can track that with one flag rather than scanning for live entries, since any scan would itself cost a walk.

I will keep `empty` true from construction and set it false right where the miss path stores an entry. `clear()` then returns at once while `empty` is still true. Otherwise it marks the cache empty and walks the sets as before. Hits store nothing, so they leave the flag alone. The header comment on `clear()` needs to say it does nothing when no entry has been stored. A test should check three things. Clearing a fresh cache and then looking up a block decodes it correctly. After a store, `clear()` really forgets the entry, so the next lookup decodes again. A store after a clear makes the following clear walk the sets again.